The "Columnas…" dialog on loader tabs has two problems. On the places tab, the País, Estados and Ciudades loads all read one workbook but have no "Columnas…" button, and columns chosen for one workbook would be applied to every load of that file, whatever template it reads. Picking "(sin columna)" in the dialog is also ignored: the column is still found by its caption or letter. Each template's load should use only the columns chosen for it, "(sin columna)" should mean the column is read from nowhere, and document windows should offer the same dialog beside their header box.

Right now the column choice lives inside `LoadExtrasControls`. It holds `chosenColumns`, `chosenFor` (the workbook path), the `showColumns` hook and `chooseColumns`. `runLoad` copies `chosenColumns` into `extras.columns` whenever the input path equals `chosenFor`. That is enough for a tab with one template. On the places tab the three blocks share `edRutaPEC`, so anything chosen for the state template would reach the country and city loads too. The matching is by path only, and the template plays no part.

The second problem is in `ColumnsDialog::choices()`. It skips any list whose current data is empty, which is the "(sin columna)" entry. The load then gets no choice for that column and falls back to captions or letters. The user's explicit "none" turns into "decide for me", which defeats the point of the dialog. I'll make `choices()` return every captioned column, empty letters included, so the load reads that column from nowhere. I still need to check that the loader side treats a choice with empty letters as "absent" and doesn't fail or fall back.

I'm moving the state and the dialog into a separate `ColumnsChooser` QObject. One reason is that document windows want the same button beside their header box without the dry-run, outcome and summary controls that come with `LoadExtrasControls`. The other is that the extras object has no place to record which template a choice belongs to. The chooser stores `chosen_`, `path_` and a `template_` pointer. `chosenFor(path, templateLines)` returns the choice only when the path matches and, if a template is named, it is the same one. `LoadExtrasControls` owns a `columns` chooser created with the tab as parent, and `choose` still uses `parent()` as the dialog's parent widget. `addColumnsButton` forwards to it and takes an object name, so the places blocks can be told apart as `btnColumnasPais`, `btnColumnasEdo` and `btnColumnasCD`. The default stays `btnColumnas`. I could have kept a map per template inside `LoadExtrasControls`, but that would still leave the document windows duplicating the logic.

Identity is a pointer compare. That holds because the templates are long-lived constants such as `places::kCountryTemplate`, and a caller must keep passing the same object. `runLoad` gains an optional `loadTemplate`. With nullptr, single-template tabs keep matching by path alone, as today. The places tab's `runLoad` has to take the template and pass it through, and `block` needs a slot for the new button. The dialog prefill uses `chosenFor(request.path, &templateLines)`, so opening Estados after choosing for País starts from the captions, not from País's letters. Only one choice is remembered at a time, so choosing for a second template replaces the first.

The `showColumns` hook moves onto the chooser, so tests now reach it through `columns->showColumns`. Any existing test that set `extras->showColumns` or read `chosenColumns` or `chosenFor` directly needs updating. The document windows also need a `columns` chooser and a `btnColumnas` wired to their header box and import path, which I still have to look at.

Tests should cover three things. In a document window such as inventory entry with headers on, the dialog should show where each caption was found. Reassigning ARTICULO to B and ADUANA to "(sin columna)" should reach the import, with ADUANA read from no column. On the places tab, columns chosen through `btnColumnasEdo` should apply to the state load and not to the country load of the same workbook. Reopening the dialog for a different template should not prefill the other template's choice.